The queue-file code and the databank each carry their own copy of two pieces of logic: reading a file to its end, and deciding whether a name in the shared temporary folder may be taken for one of our swap files. The copies already differ. The queue copy sizes its buffer from the file's size up front, while the databank's reader does not ask for the size. Both trust rules must stay identical, or a swap could be refused by one writer and taken by the other. I want one definition of each, used by both writers, with the current trust rule kept.

The queue-file writers have a private `ReadFrom(file, offset)`. It allocates a string of `file.Size() - offset` bytes, seeks, reads into place and grows by 64 KiB when the buffer fills. The only callers in this file pass offset 0: `ListEntries`, `RewriteQueue`, `RestoreFromSwap` and `TakeBackLeftSwaps`. The whole-file module that the databank uses already has `ReadAll`. Its comment says it reads to the end without asking for the size, because the file may grow meanwhile and a read is all a damaged file system may still allow. The queue copy does ask for the size. That is the drift I want gone: a queue file on a failing volume should be read the same way a databank file is.

So I give the whole-file module a `ReadFrom(file, offset)` next to `ReadAll`. `ReadAll` forwards with offset 0, and the loop seeks to `offset` instead of 0. I widen the header's comment, which today calls the module internal to the databank, so that it names the queue writers too. The four queue callers switch to `ReadAll`, since none of them reads from anywhere but the start. Keeping `ReadFrom` public leaves room for a reader that starts mid-file without another private copy. The private function has to go entirely, or the two names would collide once the header is included. Whether this file already includes that header still needs a look.

The second duplicate is the swap trust rule. `ClaimSwap` and `Databank::RefuseUntrustedSwap` each spell out the same test: the name is a plain file (not a link), and it is either ours or has the same owner as the existing queue or databank file. I move that into one inline function in the env header, `TrustedSwap(env, swap, owner_of)`, because both callers hold an `Env` and `NameFacts` is defined there. The "nothing there" case stays with each caller. `ClaimSwap` returns null when its taker has already finished, and `RefuseUntrustedSwap` simply returns. The helper would report a missing name as untrusted, which is right for the helper, but each caller still treats absence as "no conflict" first. The log messages, the once-per-run `untrusted_swaps_` set and the thrown `kAccessDenied` all stay as they are.

I could have had the queue code call the databank's refuse function instead. But that function throws, and `ClaimSwap` must log and skip. A plain predicate lets each writer keep its own reaction. For the same reason I leave out logging and exceptions from the predicate.

Tests should show that the four queue operations return the same bytes as before, including for an empty file and for one larger than one chunk. They should also cover a file that grows between open and read, where everything present at read time is returned. For trust, both writers need the same verdicts on the same cases: a link, another user's plain file, a file of the queue's owner while the queue exists, and that same file once the queue is missing, which must be refused. A swap that vanishes before the first look should still count as no conflict.